When a Sponge v3 schematic has no WorldEdit metadata, the reader still reports a world position for it, built from the schematic's Offset field alone. Offset only says where the box sits relative to a paste point, so that position is made up. Such files should report no world position. Files that do carry WorldEdit's origin should keep reporting origin plus Offset.

Right now the Sponge 3 metadata path fills `offset` from WorldEdit's origin added to the Offset int array when the origin is there. When it is missing, it falls back to Offset by itself, so a file with Offset {1, 2, 3} and nothing else reports (1, 2, 3) as if that were a world coordinate. The cause is a misreading of the field. In Sponge 3, Offset is a displacement from some reference point. Without that reference, there is no absolute position to give. Substituting a zero origin, which is what the fallback amounts to, is the tempting alternative the current code suggests, but a caller cannot tell that guess apart from a real location. So I want `offset` to be `std::nullopt` in this case, which is exactly what the optional type is for.

The WorldEdit case stays as it is, and the existing expectation of (6, 8, 7) stays too. I will drop the inline comment there and rename both tests so each name says what it checks: the box is placed at origin plus offset, and without WorldEdit there is no world position. Offset must still show up in `extra` for both files, so the raw value is not lost. The tests should pin the nullopt, the unchanged `extra` names, and the unchanged combined position. Other parts of the code that read `offset` for Sponge 3 probably need a look to make sure they handle a missing value.